When an app runs more than one engine, calls made on a thread that is not a network thread land on the wrong ticker. The window thread working on behalf of one engine, for example to schedule a queue pass, falls through to the process-wide ticker. The call should reach the ticker that belongs to that engine. A separate problem: the first one-second tick always pushes the UPnP setting, even when UPnP is off and no mapping exists. A hook call should happen only when the setting actually changes from the state the engine starts in.

Today current_ticker() has only two places to look. It uses the thread-local ticker if one was set with set_current_ticker, and otherwise the static process_ticker(). A network thread pins its own ticker, so it works. Any other thread acting as an engine has no pin. That includes the window thread once it has entered a ScopedEngineContext, so schedule_queue() and similar calls go to the shared process ticker. The thread already knows which engine it is working for through current_engine_context(). I can use that as a second lookup step, after the thread-local pin and before the process fallback.

I add bind_ticker(context, ticker), which stores the pair in a small static list behind a mutex. A map would be overkill because there are only a few engines. Binding again replaces the earlier entry, and binding null removes it. current_ticker() keeps the thread-local pin first, because a network thread must keep its own ticker even while a context is set. Next it looks up the bound context under the lock, and last it returns process_ticker(). The lock is held only during the lookup.

For UPnP, upnp_applied_ is currently std::optional<bool> and starts empty. That makes the first second always call upnp_apply, even with false. It becomes a plain bool starting at false, since no mapping is in place at first, so the hook fires only on a real change.

Tests follow from that. OrderOfWorkInOneSecond now has to turn UPnP on to still see the "upnp" step. The UPnP test should expect {true, false}: nothing while it stays off, true once it is turned on, false when it is turned back off. A new test should bind two contexts and check three things: schedule_queue reaches only the bound ticker, a pinned ticker wins over the binding, and unbinding falls back.